The fuzz harness sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit. A formatting check over the fuzz targets therefore flags them, and their style drifts from the rest of the code. Bring them into conformance without changing any behavior.

In this fuzz target, the Service setup builds sixty StoredDraw entries whose result strings alternate between ascending and descending orders. It then constructs ServiceProtocol from ProtocolSettings, sealer, store and clock. Both statements are wrapped the way a narrower column limit would wrap them. The other fuzz targets show the same pattern in the toStoredDraws call and the FuzzedTransport::post signature, while the plain() check and the temp-directory ternary instead run past the limit. So the likely cause is that these files were formatted under an older or different limit, or were never run through the formatter at all. The fix is to reformat rather than hand-edit selectively, so the result is whatever clang-format produces.

Nothing semantic may change. That means the same draw numbers, timestamps, result strings and constructor arguments, in the same order. The test is simple. The formatter reports no diffs on these files, the fuzzers still build, and they still behave the same on their existing corpora.